The problem messages from the table checker (past-table, into-table, range-overlap and combo-past-list) are built from raw English string literals. Because of this they never reach the translation catalogue, and a localized build still shows them in English. Some are also glued together from pieces in a way no translator could handle. One example is the "overlap"/"overlaps" verb, whose "s" is spliced in from code. I want every one of these messages to be translatable as a whole sentence, in line with the deployment table's layout messages. The text stays the same in English.

At the moment pastTarget and checkValues build their problem messages with QStringLiteral. The past-table text begins as a "named" sentence. pastTarget then either appends ": its bytes lie inside %1." and switches the rule to into-table when the target spans report a landing table, or appends a bare period. The range past-table message, the combo-past-list message and the range-overlap warning are also literals. The overlap warning has a "%2" slot, and the code fills it with "s" when v.count is 1 and with nothing otherwise, producing "overlaps" or "overlap". None of these strings can be extracted for translation.

I'm going to route each user-visible sentence through QCoreApplication::translate under the "rt::TableCheck" context. That matches how the deployment table's layout messages are being handled with "rt::DeploymentTable". I'm choosing translate over tr because these are free functions in the file, not QObject members, so there is no class to hang tr on. An explicit context string keeps the catalogue grouped by checker. This also means adding the QCoreApplication include here.

The concatenations are the main issue. "named + suffix" leaves the translator with two fragments and a fixed order. I'll turn the suffixes into whole templates: "%1: its bytes lie inside %2." and "%1." both take the named sentence as an argument, so a language can reorder or re-punctuate. The plural splice is worse, because an "s" inserted from code is meaningless in most languages. I'll make two complete sentences and pick one on v.count == 1. I considered using translate's n argument with %n plural forms. But the count here isn't printed in the sentence, and the singular-versus-range split already changes the first argument's shape. Two explicit strings are clearer and still honest. The " and %1 more" tail on the overflow list becomes translatable too.

Some things stay literal: rule identifiers like "past-table" and "range-overlap", the ", " join separator, and the "%1 %2" and "%1 %2..%3" target-name fragments. They are identifiers or notation, not prose. The recordNoun and valueText helpers feed into these messages. They probably produce English words as well and need a look afterwards, but that is separate from this pass.

There are a few edge cases. The singular and plural overlap strings must keep the same argument order, target text then names, because the argument list after the choice is shared. After dropping the old "%2" plural slot, the arg call has to lose the empty-string argument, or names would land in the wrong place. In the range past-table message, %5 appears twice. QString::arg replaces every occurrence of the lowest-numbered marker, so that still works, but a translator must keep both. QCoreApplication::translate with no translator installed returns the source text, so the English output should be identical to today.

A test should pin the exact English output for each rule. That means into-table with its landing name, plain past-table ending in a period, and a range past-table. It also means range-overlap with v.count of 1 ("overlaps", single number) and with a larger count ("overlap", a..b range), plus more than eight overlapping records to exercise " and N more". The combo-past-list text should be covered as well. Running lupdate should show the new "rt::TableCheck" context entries.